The input gain is the one audio-thread value that processBlock reads straight off the parameter object (dryIn->get()). The band, mix and output values all come through the handles' mirrored atomic values. The input gain should be read the same way, so every value the audio thread uses follows one path and tests can check it like the others.

processBlock computes its input gain from handles.dryIn->get(). Every other value the engine reads comes from an atomic that mirrorOf resolves in the ParameterHandles constructor: the per-band readers use mirrored, and readMasterMix and readMasterOutDb use masterMixValue and masterOutValue. The input gain skips that path, so the audio thread reads two kinds of source. I am adding a dryInValue pointer, set with mirrorOf(dryIn) right after the jassert that dryIn is non-null. Next to it goes a readDryInDb() that loads it. Unlike the master readers it is not an override, because the engine interface never needs the input gain. processBlock will call it instead of get().

While I am in the constructor, I am folding the separate loop that fills mirrored into the band loop that already fetches each parameter, so each parameter is looked up once. The test helper expectEngineReadsWhatObjectsHold should now check that readDryInDb() equals dryIn->get(), the same check the master values already have.